Loading the line-map preferences of an older project always writes the converted file back to disk. That happens even when the project is only being read, for example by the command line's render, website and check, which must leave a project as they found it. In that read-only mode the old column names and offset signs should be converted in memory only, and the file on disk should stay untouched. Any in-memory conversion already made to the project's files should be used when reading. The "not found" message should also be translatable.

Today LoadLineMapPrefsTable reads the file with readWholeFile and lets renamedLegacyHeader rename the old column names. If a rename happens, it writes the renamed bytes to a QTemporaryFile and runs MergeTableFromPTF on that copy; otherwise it merges from the path. After a legacy load it flips the offset signs, sets the sort order to idxMapID and always calls SaveTableToPTF on the original path. There are two problems. The unconditional save breaks the rule that a project opened only for reading keeps its files as they are. And reading straight from disk ignores files the project has already converted in memory, such as texts re-encoded to UTF-8, so the prefs table would see the stale on-disk bytes.

I plan to get the bytes through dm.readFileBytes, which prefers the in-memory copy from filesInMemory when the path is that project file. I then feed either the renamed or the original bytes to MergeTableFromPTFBytes. This removes the temporary file and its write/flush failure paths altogether, which is cleaner than keeping the QTemporaryFile and pointing it at converted bytes. The write-back stays only for the renamed case, and it is skipped when dm.state.leaveFilesAlone is set. The flip and sort still run either way, so the in-memory table is fully converted. When readFileBytes returns nothing, loaded is false and the table is cleared as before. I'll wrap the failure text in QCoreApplication::translate under a "MapPrefs" context, matching the other messages that are becoming translatable.

Tests should check four things. In leave-alone mode a legacy prefs file must come out byte-identical on disk while the loaded table has the new names and flipped offsets. Normal mode must still write the converted file exactly once. A bytes entry in filesInMemory must win over the disk file. A missing file must give the failure and an empty table.